Shapes are painted with a colour picked from the palette or at random, but only the final RGB value is kept. The draws that chose it are thrown away. Palette maps and a recolour option need to repaint the same shapes with other colours. To do that they must know which palette position each shape drew, or that it drew a random colour, and the value of its first draw.

Today PickPaintColor returns a PaletteColor and nothing else. When the palette is in use (AllColor unset and Count above zero), it takes one draw and indexes Colors with draw % Count. Otherwise it takes three draws for red, green and blue, each truncated to a byte. The caller cannot tell which entry was used or what was drawn. So a later pass such as --recolor or a palette --map cannot pick the matching colour from another palette. I'll return a small record instead: the RGB value, the first raw draw, and the position, with -1 standing for a random colour. Rebuilding the draw sequence later is the alternative, but it is fragile.

The condition for using the palette moves into an inline helper so that other code can ask it too. The draw count must not change, so existing pictures stay the same. The rectangle, polygon and vector generators probably switch to a coloured drawer that takes the RGB value at paint time. Tests should pin the first draw, the position (-1 for random) and the number of draws consumed.